Today vxnav only prints the guidance of one small demo route that is compiled into the program. It cannot drive a route on a real map, follow the driver's position, or reroute when the driver leaves the route or a road is blocked. Users want a command-line program with subcommands: `vxnav drive` drives a route on a map with guidance and rerouting, and `vxnav guidance` keeps today's output for the embedded route. The path library should then be usable end to end from the command line, not only in code.

The present main builds a CPath from a fixed table of four edges: Station Road, Elm Street, Market Street and Mill Lane. It feeds them in through BeginAddEdge and AddEdge, then walks StartGuid and NextGuid, printing road, length, turn and next road, or "(destination)" when the turn angle is negative. It takes no arguments at all. Driving on a map needs a map reader, a route engine, position matching and rerouting. None of that belongs in a single main with a hard-coded table, so the program has no way to grow as it is.

I plan to move all program logic into a drive library behind drive/Vxnav.h. Main becomes a single call to vxdrive::RunVxnav(argc, argv, std::cout, std::cerr) that returns its exit code. I pass the streams in instead of letting the library write to stdout and stderr directly, so tests can run the whole command line against string streams and check both output and exit status without starting a process. The embedded demo route and its table printing should move behind the `guidance` subcommand, probably unchanged, so existing output stays the same. That still needs checking once it is moved. The build also has to change: main.cpp must link the new drive library, and the cstdio and CPath includes leave this file.

Tests should pin several things. Each subcommand should produce its output. An unknown subcommand or missing arguments should give a message on the error stream and a nonzero return code. The guidance table for the demo route should match what the old program printed. While I'm in CPath, the two NewNavEdge overloads repeat the same heap-creation and allocation code, so I'll fold it into one helper. That keeps the behaviour where zero points or a failed heap gives null.